Every end-to-end test that sells tickets builds the LPT1 capture path from the scratch directory itself. Each one also passes the QUIMBARA_LPT1 variable to the program start by hand. This is copied into the sale, draw, prizes, day-totals and ticket-printer tests. The fixture should own it, so the tests cannot drift apart.

Right now each printing test pulls `scratch` and `program` out of the `EndToEnd` run only to build `scratch.path() + "/lpt1.out"` and call `t.start(data, program, {...})` with "QUIMBARA_LPT1=" plus that path. Some tests add "USUARIO=GERENTE", and the order of the two variables differs between tests. If the file name or the variable name ever changes, every test has to be edited, and a single miss would quietly print somewhere else.

I'll give `EndToEnd` two things. One reports the printer file path. The other starts the program in a `Tmux` with the printer variable put first, plus any extra environment entries. The tests still need the path to read the printed output, so the path has to stay reachable, not only the start call. The tests then drop their local `scratch` and `program` references but keep `data`. The existing assertions on exit code and printed output should keep passing unchanged. That is enough to check that the env reaches the program.